Our FETCH responses put a space between neighbouring parenthesized items where IMAP clients expect none. In a multipart BODYSTRUCTURE, each part's record is followed by a space before the next part. In an ENVELOPE, addresses in From, To and similar lists are separated by spaces. Clients that parse strictly by the protocol grammar can reject or misread these responses. Part records and addresses should sit directly next to each other. The multipart subtype must still be preceded by exactly one space. Single-part structures and everything else in the output should stay as they are.

Right now `WriteRecord` takes a `bPartOfMultipart` flag. When the flag is set, the record ends in " NIL) " instead of " NIL)". `WriteBodyStructure` sets it for every part in the loop from 1 to `nParts`, so every part record carries a trailing space. The tail that follows starts with an empty `szTail` and appends the subtype, the parameters and the rest. That gives the right single space before the subtype, but only because the last part record supplied it. Between two parts, the same trailing space becomes a separator, and the protocol grammar probably does not allow one there: body parts of a multipart are written back to back. `WriteAddressList` has the same habit. A `bFirst` flag makes it queue " " before every address except the first, so a list comes out as "(a) (b)" rather than "(a)(b)".

For the body structure, I want to drop the flag and have `WriteRecord` always close with " NIL)". The one space that belongs before the subtype then moves to the start of the tail, by initializing `szTail` to " ". I prefer this to keeping the flag and passing false inside the loop, or to putting separator logic in the loop. The space is really part of the tail, and the single-part path gets no special case at all. The call for `records[0]` when `nParts` is 0 simply loses its argument, and that output is unchanged. At the boundary between the last part and the subtype, the bytes also stay identical: " NIL)" followed by " \"mixed\"" reads the same as " NIL) " followed by "\"mixed\"". The tail buffer is `RECORD_SIZE` and gains one leading character. I should still check that the subtype, parameters and closing NILs leave room for it. A short comment in `WriteBodyStructure` will note that part records are adjacent and a space comes before the subtype.

For addresses, I remove `bFirst` and the space it queues, and write each address straight after the previous one. I'll leave a comment saying the adjacency is deliberate, so nobody puts the space back. The cutting logic is untouched: quotes protect "," and ";", and an ESC protects up to the next quote. So a trailing ", " still yields an empty second address; it just follows the first one with no space.

The existing tests encode the old spacing and need updating. In the shape test, `mixed` now starts with a space. Each `bare`-based record used in concatenations ends in "NIL)" with no trailing space. The loop building `nine` appends "NIL NIL)" without a space. Every expected multipart string needs the space removed between part records but kept before the subtype. The nested case shows this clearly. Nesting is flattened, so the inner multipart's own record, then the plain part, then the html part run together. After the html part comes a single space and "\"mixed\"". I'll extend that case's comment to state the rule. The ten-part input, capped at nine parts, is a good check that nine adjacent records end in exactly one space before the subtype.

In the envelope tests, every expected list holding more than one address changes. These include the folded To line in `FieldsFoldingAndEscaping`, and in `AddressCutting` the "a@x; b@y" case, the "a@x, " case with its empty second address, and the ESC-run case where the quote ends the run and "c@y" becomes a second address. Single-address cases stay as they are. The spaces between envelope fields, before and after a list, are unaffected.

Other callers of `WriteRecord` or `WriteAddressList`, if there are any, still need a look. Removing the parameter will at least make any remaining `WriteRecord` call site fail to compile, so none of those can be missed; `WriteAddressList` keeps its signature, so its callers still need a look.